The editor's screen verbs only play input files at 44100 Hz and refuse every other rate. They also check inputs differently from `render`, so a truncated file gets through. They should accept any rate the plug-in runs at and reject bad inputs for the same reasons `render` does, with the same messages. The same-file check on the outputs and the rate range should be shared as well, not kept private to render.

Render keeps its own checks private in its file: `rateAccepted` and `rateRange` for the plug-in's sample-rate limits, and `sameFile` to refuse an --out and --state-out that name one file. The screen verbs' `LoopPlayer::openInput` hard-codes a 44100 Hz test and nothing else, so a file cut short plays without complaint. I want one set of checks in the shared host header that both verbs call. That means moving `kwSameFile`, `kwRateAccepted` and `kwRateRange` there, plus a `kwSameOutputsError` that returns the reason or an empty string, so render can still throw its UsageError. I'm also adding `kwCheckInput`. It takes the reader and the number of frames that will play, and fails for a rate outside the range or when min(framesToPlay, promisedFrames) exceeds the frames actually present, using the reader's shortfall text. The screen verbs pass promisedFrames because they loop the whole file. Copying the check into each verb would only let them drift apart again.

Once inputs can arrive at any rate, the instance and the loop have to be made at that rate, hence the extra rate argument on `prepare` and `LoopPlayer`. The player then runs on an audio thread. So the per-block frames vector moves into `openInput`. Because `packetsDirty` is now set by a host or editor thread and read by render, it becomes std::atomic<bool>. Tests should pin down a 48000 Hz input playing in the editor, a rate outside the range getting the same message from both verbs, a truncated file being refused, and a link or a second spelling of the --out path being caught as the same file.